Three messages from the connection test in the settings dialog never reach translators: "Fill in the stream key first.", "Fill in the password first." and "Connection works. You can go on air." Users of a translated build see them in English. They should be picked up for translation under the settings dialog's context, like the rest of that dialog's text.

The planning and description code calls QCoreApplication::translate with a file-level constant, kContext, that holds "kestrelux::gui::SettingsDialog". That works at run time. But Qt's extraction tool reads source text, and it probably cannot resolve a context passed as a named variable, so these three strings never reach the translation files. I'll pass the context as a literal in each call, spelled exactly "kestrelux::gui::SettingsDialog", so the strings join the same context the dialog already uses. The main window file has the same problem with its trWindow wrapper, and the fix there is the same: a literal translate call.

I could keep the constant and add a marker such as QT_TRANSLATE_NOOP beside each string, but that keeps two places in step for every message. Literal calls are plainer and match the other files. Once every use is gone, kContext becomes unused, so I drop it to avoid a warning. I still need to check that nothing else in the file refers to it, including the hint loop in describeConnectionTest. The unchanged QStringLiteral colour needs no translation. A check should run the extraction tool and confirm that all three source texts appear under the SettingsDialog context in the .ts output.